The loop that finds the next marker in entropy-coded data exists twice: once in `InputByteStream::SkipToMarker` and once in `EndOfImageFollows`. Each copy handles stuffed zeros, fill bytes and data that ends before a code on its own, so a fix to one can miss the other. I want a single scan that both callers share, tested directly on small byte runs. Neither caller's behaviour should change.

Today both callers do the same steps. They skip plain stretches with `SkipPlainStretches`, `memchr` for 0xFF, step over any further 0xFF fill bytes, and give up if the data ends before a code. They continue past a 0x00 because that is a stuffed zero. After that they differ. `SkipToMarker` returns the code and sets `readPointer` to just after a restart code, or back to the 0xFF prefix for any other marker. `EndOfImageFollows` also steps over restart markers and reports whether the first other marker is EOI. The caller-specific part needs both the prefix and the code position. So the shared piece should return both pointers, with a null prefix meaning no marker, and leave restart handling to each caller rather than fold it in. In `EndOfImageFollows`, a restart means carrying on from just after its code, as the old loop's `++at` did.

The edge cases a test should pin down are these. A stuffed zero comes before a real marker. Several fill bytes sit between prefix and code, and the code must point past them. A marker follows directly after a stuffed pair. Input holds only stuffed pairs. Fill bytes run to the end with no code. The input is empty. A run of 150 bytes, with stuffed pairs spaced through it, should exercise the wide path of `SkipPlainStretches` before it reaches a marker. Offsets of prefix and code relative to the start are the clearest things to check. The new source needs `<cstring>` for `memchr`, and the `<cstring>` include in the decoder file probably deserves a look once its own `memchr` call goes.